Several source files each keep their own small helpers for case-insensitive prefix checks, bounded copies and fixed-width text fields, and the copies differ slightly in behaviour. There should be one shared set used everywhere, so that, for example, a "PROVIDER=" server string is recognised the same way in every file.

In this file, Srv_GetDirectory decides whether the server string is a provider string with a local StartsWithNoCase. That helper compares the upper-cased first strlen(prefix) characters of s with the upper-cased prefix, after checking that s is long enough. The process helper file has a second StartsWithNoCase that only lowercases the text, so it matches only lowercase prefixes. Two other files define StartsNoCase on top of strncasecmp. I will make every caller use the shared cdxtext::StartsNoCase, the same way this file already uses cdxtext::Upper, and delete the local copy. The other duplicated helpers (Copy, Fixed, Field and the PutText body) move to the same shared functions.

The shared helper takes C strings, so I pass s.c_str(). If s is shorter than the prefix, the compare hits the terminator and fails, as the old length check did. Matching stays case-insensitive. I should check whether this file still needs <cstring> for anything else. A test should confirm that "PROVIDER=", "provider=x" and mixed-case forms are treated as provider strings, that "PROV" and the empty prefix region are not, and that a leading '/' still takes the same branch.